The program's multicast sender and receiver work over IPv4 only, and the Windows backend cannot open, configure or join groups on an IPv6 socket. We want Windows to handle IPv6 multicast as fully as IPv4. That means setting the hop limit and outgoing interface, joining a group on an interface, either from any source or from one chosen source, and reporting each datagram's traffic class and hop limit on arrival. Marking the traffic of an IPv6 socket should also work.

The platform interface now declares IPv6 calls as pure virtuals, and the Windows class has to implement them: openUdpSocket6, setMulticastHops, setMulticastInterface6, joinGroup6, enableArrivals6 and qualityOfService. Until it does, the class is abstract and will not build. Per the interface comments, the socket must have IPV6_V6ONLY on, so an IPv4 socket on the same port is left alone. joinGroup6 uses MCAST_JOIN_SOURCE_GROUP when a source is given and IPV6_JOIN_GROUP otherwise. Index 0 leaves the interface to the system. enableArrivals6 turns on IPV6_RECVTCLASS and IPV6_RECVHOPLIMIT and reports them as tos and ttl. Marking an IPv6 socket's traffic on Windows goes through qWAVE, so the class also needs to hold a QualityOfService implementation.

The receive path needs restructuring. receiveFrom currently takes a fromLength that the caller has to size for a sockaddr_in. Since bindSocket now converts by the record's family, I'll drop that parameter and let receiveFrom fill a SocketAddress of either family itself. WSARecvMsg is fetched inside enableArrivals today. Rather than copy that lookup into enableArrivals6, I'll move it into a shared fetchRecvMsg helper that records a refusal when the lookup fails. receiveWithArrival will then need to read the IPv6 control messages as well as IP_TOS and IP_TTL. Tests should check three things: an IPv6 arrival reports tos and ttl, a source-specific join passes its source through, and the reported sender address is correct for both families.